Refreshing the charts is slow. On every refresh the canvas draws around a thousand short lines, and the wide, slanted ones go through QPainter. It also measures and writes the same few dozen numbers again and again, building a new font and new metrics for each fresh canvas.

Drawing a chart should be noticeably faster, and the output should still follow the canvas pixel conventions. One-pixel lines must stay exactly as they are now. Text must still be drawn on an opaque background sized by the font's advance width and height.

Today `TImageCanvas` draws one-pixel and axis-aligned lines itself. Any other line goes to a lazily created `QPainter`, using a round-capped pen of the requested width. `TextOut` fills the background rectangle, then calls `drawText` on the same painter. `Metrics()` caches the `QFont` and `QFontMetrics`, but only for the life of one canvas and only until the font changes, so every refresh builds them again. Pixel writes go through `image_.scanLine(y)` for every plot and every fill row. On a non-const image that call has to check whether the image needs detaching each time.

The costs add up. QPainter's per-call overhead dominates short wide segments. `drawText` shapes and rasterises the same labels on every refresh. The font objects are rebuilt per canvas.

For wide slanted lines I will walk the segment with Bresenham and stamp a square of the pen's width at every step, including both endpoints. The stamp offset is the same `before` that the axis-aligned branch already uses. This makes the segments of a curve join without gaps. The ends become square instead of round, a visible difference at larger widths that I accept for chart curves. I prefer this to keeping QPainter with different hints, because the header already explains why QPainter is wrong for our conventions.

For text, I will keep process-wide caches. One holds the font, metrics, height and per-text widths, keyed by name, size and bold. The other holds rendered cells, keyed by font, text colour, background colour and text. `TextOut` then becomes a clipped row copy of the cell into the image. Both caches only ever grow for texts the charts don't repeat, so each font's width map and the cell cache clear themselves once they pass 1024 entries. That is crude but bounded.

With QPainter gone from the canvas, I can read `bits()` and `bytesPerLine()` once in the constructor, after the conversion to 32 bits. The user-declared destructor and the deleted copy operations go too. The conversion has to happen before those pointers are taken, which is why it sits in a helper used in the member initialiser.

A few edge cases need care. Empty text returns early. Cells are at least 1×1. Clipping handles negative `x` and `y` and cells that run past the right or bottom edge; when `left >= right` nothing is copied. The cached `bits_` assumes nothing copies or reallocates the image while a canvas lives, and callers probably respect that, but it needs a look. The static maps hold `QFont` and `QFontMetrics` beyond any one canvas. I should check that nothing draws off the GUI thread, and that destroying them at exit after the application object is harmless. The old painter explicitly turned text antialiasing off, while the cell painter sets no hints. I need to look at whether the rendered labels change and whether that hint belongs there.

Tests should pin down a few things:
- A wide diagonal line covers both endpoint squares and leaves no gaps between consecutive segments.
- One-pixel and axis-aligned lines are unchanged.
- `TextOut` paints exactly `TextWidth` × `TextHeight` with the brush colour behind the glyphs.
- Text is clipped correctly at all four edges, including partly negative positions.
- Repeated `TextWidth` calls agree after the cache has been cleared.